When the host sends a file over XMODEM or YMODEM, it reports the file as started before the receiver has asked for it. A slow receiver, such as a U-Boot prompt that has yet to run its receive command, makes the start time meaningless. The file should count as started when the receiver asks for it. The wait for that request should also stop at its deadline rather than run past it.

Right now the send loop calls m_reporter.FileStarted just before SendFile. SendFile then calls AwaitRequest, which waits up to kStartMs for the receiver's request byte. So the started event is posted at once, even though nothing may happen on the link for a long time. I'll move the report into SendFile, after AwaitRequest returns. I'll report it whether or not the request came, so a timed-out or cancelled file still gets a FileStarted before its FileDone and the pairing stays intact. A comment will say the start is, for the host, when the receiver asks.

AwaitRequest loops until the deadline, but each pass reads with a fixed 1000 ms timeout. Its last read can therefore end nearly a second after kStartMs. I'll compute the time left on each pass and read for the smaller of 1000 ms and that remainder plus one. The extra millisecond keeps the read from getting a zero timeout just before the deadline. A test should record when the window thread sees XFER_FILE_STARTED and check that it is not earlier than the moment the receiver starts asking, for example U-Boot's loadx. The test harness needs EnableNotify and a way to read the event times.